The manual pages shipped under packaging/man for ostreld and owb drift out of sync with the programs. When someone adds a command-line option, nothing reminds them to document it, so the man page quietly stops describing what `--help` actually accepts. Users who read `man ostreld` or `man owb` then miss options. I want the install-layout tests to catch any option that `--help` lists but the matching manual page does not mention.

The install-layout test already runs installed binaries from m_prefix through its run helper and checks that data files are installed. It never looks at the man pages, which live in the source tree as packaging/man/<program>.1. I plan a data-driven test with one row per program. ostreld always gets a row. owb gets a row only when m_prefix/bin/owb exists, because the workbench is probably optional in some builds. For each row I run the binary with --help and check that the run succeeds. Then I scan the help text for long options matching --[a-z][a-z-]*. Comparing the option lists the parsers declare would need hooks into each program, so scraping --help is simpler and matches what users see.

The main edge case is roff. Man pages write hyphens as \-, so I replace "\-" with "-" before searching. A plain substring search would also count --foo as present when only --foo-bar is documented. To avoid that, I escape each name and require that no lowercase letter or hyphen follows it. The check has to be reachable: OWB_SOURCE_DIR must be defined for this test target, which I still need to confirm in the build files. Failures should list every missing option at once, so the report is actionable. If the current pages lack options, they need updating alongside this test.